Reading a large result row by row is slower than it should be. The typical case is a wide employee record of about a hundred columns, read by column name and as text on every row. Each read by name rehashes and case-folds the name. Each text read goes through a QVariant first. Building a big result also keeps copying everything it already holds as the buffer grows. I want reads by name, text reads and building large results to be noticeably cheaper. Results, lookup rules (case-insensitive, first duplicate wins), NULLs and error messages must stay exactly as they are.

Today `Columns::indexOf` hashes the name on every call. `foldedHash` runs `QChar::toCaseFolded` on every character, even plain ASCII, and each probe then does a full case-insensitive `QAnyStringView::compare`. `Fields::text(name)` goes through `value(name)` and `toText`. For a Latin-1 cell that means decoding into a QVariant only to turn it straight back into a QString. The builder appends every row into one `QByteArray`, so a large result repeatedly reallocates and copies what it holds. `putHeader` also appends byte by byte, and `putText` grows the buffer a second time for the payload.

Callers ask for columns with the same name objects row after row, usually string literals. So I add a small memo in front of the hash table: 256 entries, picked by a multiplicative hash of the name's data pointer. The memo only trusts an entry if the pointer and byte size match and `QAnyStringView::equal` confirms the stored column name equals the given name exactly. That check covers a buffer that was freed and reused with different text. A name that differs from the stored one only in case never hits the memo and falls through to the real lookup every time, which is correct, just slower. The table search moves into a private `lookup`. The constructor calls `lookup`, not `indexOf`, so building the table doesn't fill the memo. The memo is `mutable` and unsynchronised, which matches the one-thread use of the sets. In `lookup` I try cheap exact equality before the case-insensitive compare. In `foldedHash`, ASCII gets a direct A–Z to a–z mapping, which must agree with `toCaseFolded` for those characters. Everything from 0x80 up still goes through `QChar`.

For text, `Fields` gets a virtual `fieldText(column)` whose default is `toText(fieldValue(column))`. Behaviour is unchanged unless a subclass overrides it. `text(name)` goes through `requireIndex`. `text(int)` does its own range check and throws before calling `fieldText`. `Recordset` overrides `fieldText` with the same no-current-row error as `fieldValue`. Its `textAt` becomes a real function that reads the cell header and builds a Latin-1 cell directly with `QString::fromLatin1`. Any other tag still decodes through `toText`. The shared row walk moves into `cellAt`, which returns nullptr where `valueAt` used to return a null QVariant.

For storage I use blocks of about 64 KiB rather than one growing buffer. A row starts a new block only when the current one has reached `kBlockBytes`, and a row is never split. So a row's offset within its block is always below 64 KiB, while a single large row can still overflow its block freely. Row starts pack the block index in the upper 32 bits and the offset in the lower 32. Each new block reserves an extra quarter, and the previous one is squeezed when it is left. `finish` squeezes only the last block. Cell offsets stay `quint32`, relative to the row start.

On the writing side, `put` composes the header in an 11-byte stack buffer and resizes once for header plus payload. This serves both the Latin-1 and the UTF-16 text paths. `putValue` reads the QString in place via `constData()`, which is only valid because the type was checked to be exactly QString.

Tests should pin several things:
- `text(name)` and `textAt` give the same strings as before for Latin-1, UTF-16, NULL, numbers and dates.
- Out-of-range cells read as empty.
- Lookups are still case-insensitive, including non-ASCII names, and the first duplicate still wins.
- A name buffer reused with different content is not answered from the memo.
- A result big enough to span several blocks reads back every row correctly, including a row larger than a block.

The now-public `allFieldsSelect` probably exists so such a wide real-world query can be exercised from a benchmark.